Creating a raster and filling rectangles is slower than it should be. Large canvases are allocated and painted often during a conversion, and both operations currently write every pixel one at a time, on every row. They should get faster while giving exactly the same pixels as now, including for rectangles clipped at the raster edges.

Right now the constructor calls setSize and then always calls fill with the requested colour. For the common white canvas that paints every pixel a second time, assuming setSize already leaves the buffer white. I will confirm that assumption in setSize before relying on it. Given that, the constructor only needs to fill when the colour differs from kWhite. I write the test as !(fillColour == kWhite) because I am only sure Bgr has an equality operator.

fillRect clamps the rectangle to the raster and returns early if it is empty. It then writes b, g, r for every pixel of every row. Instead I paint the first clamped row pixel by pixel and memcpy that span into each later row. Each row is a separate scanline, so source and destination never overlap. A one-row rectangle simply skips the copy loop. The file probably needs <cstring> for memcpy, which I still need to check. Tests should compare results against the old per-pixel fill for rectangles partly outside the raster. They should also cover single-row rectangles and construction with both white and non-white colours.